When a cue stops early, whether it fails while reading or is cancelled while writing, the HTML render report still lists every stem as "written" and shows peaks and gain as if they had been measured. That misleads anyone checking a delivery. Stems that never reached disk should say so, and figures that were never measured should stay blank; a finished cue should look as it does now. Separately, cue, folder, stem, file and track names, and the messages that quote them, can carry right-to-left controls that reorder what the reader sees. Those texts need isolating so they cannot disguise a file name. Opening the report should also not scroll or rewrite the address.

Today the HTML report assumes a cue either finished or has nothing worth showing. Each stem row prints its peak before and after gain and falls back to "written" unless the stem has errors or is silent. The Levels table prints mix peak, global gain and after-gain figures whenever it has numbers, and for a stem that was never summed those numbers are just the defaults, so they show as "-inf dB". The renderer now keeps planned stems in the report even when it stops, and it records `levelsMeasured`, `afterGainKnown`, per-stem `measured` and `filesWritten`. The plain text log already uses these and shows a dash for anything unmeasured. The HTML side has to follow the same rules.

I'll keep those rules the same as the text log's so the two views never disagree. A completed cue shows everything and calls each stem without errors "written", whatever the flags say. A stopped cue shows a stem's peak before gain only if the stem was measured, and its peak after gain only if it was measured and the after-gain level is known. Its state is "written" when `filesWritten` is above zero, the error text when it failed, and a muted "not written" otherwise. Mix peak and global gain stay empty until levels are measured. After gain stays empty until it is known. The HTML gets an empty cell where the text log prints a dash, because a blank cell reads better in a table. The "N stems assigned" heading still counts the planned stems, so a failed cue reports the same four assigned stems as a finished one would.

The second concern is bidirectional text. A name such as "x", a right-to-left override, then "vaw.exe" displays as "xexe.wav". I'll wrap every user-supplied text in `<bdi>`. That covers the page heading, output root, tab label, headline cue name, source and output folders, stem names, file names, unassigned tracks, list items, the reconstruction detail and the whole plain text log. Isolation alone isn't enough inside sentences, because the override would still flip the rest of "'…' is damaged." Sentences like warnings, errors, stem errors, run errors, the reconstruction detail and the log therefore have their direction controls stripped, probably through the same model helper the text report uses. Bare names keep the control inside their isolate, so the true bytes stay visible and contained. The `<title>` element can't hold markup, so it is the one place the text goes in plainly.

Panels currently carry `id="cue0"` and the like. A URL fragment matching one of those ids makes the browser jump on load, and the tab script probably rewrites the address with `replaceState`. I'll switch panels to a `data-panel` attribute and drop any address rewriting so the page opens still. I'll also wrap the data and grid tables in a `table-box` div so wide tables scroll inside their panel. The stylesheet and script move into a separate assets header, which keeps the builder readable.

Many expected strings in the existing tests change because of the added `<bdi>` wrappers and the `data-panel` and `table-box` markup. The full cue-section comparison pins down the exact markup.

A new test builds stems in each state a stop can leave them in: written, measured but unwritten, failed, unreached and empty. It runs three cases: failed before measuring, cancelled while writing, and completed. For each it checks every row, the mix peak, the after gain and the blank global gain. Another test fills every text field with the disguised name, walks every override in the page and asserts each sits inside an open `<bdi>`. It expects exactly ten such names and checks that each sentence appears with the control removed. The frame test also asserts that neither `replaceState` nor `id="cue` appears anywhere.